The slider and button forwarding that pushes control changes to host parameters is written twice, once in the panel module class and once in the plugin window, as identical copies. Any fix to how knob drags and toggle clicks reach the host then has to be made in both places. One shared behaviour is wanted, so the two cannot drift apart.

Today Module implements sliderValueChanged, sliderDragStarted, sliderDragEnded and buttonClicked itself, and the window has the same four bodies. A VellumKnob's value goes to setValueNotifyingHost. Drag start and end become beginChangeGesture and endChangeGesture. A VellumButton click is wrapped in a begin/end gesture and sends 1.0 or 0.0 from its toggle state. Anything that is not a Vellum control, or has no parameter, is ignored. I'll move this into a single base, HostGestureForwarder, which both classes inherit in place of juce::Slider::Listener and juce::Button::Listener. Then Module drops its overrides and their header declarations, and its controls section keeps only actionListenerCallback.

The behaviour must not change. A test should check the following: a knob drag gives exactly one begin, value updates, then one end. A button click sends a bracketed 0/1 value. Controls without a parameter send nothing. I also still need to check that each place that registers Module as a listener compiles against the new base. The base has to derive from both JUCE listener interfaces so that addListener (this) keeps working.